On a panel larger than 800 x 600, the text grows but widgets whose minimum or maximum sizes are set in pixels keep their small sizes. They look cramped and can clip their contents. Separately, a long item in a list view runs off the right edge and the user has to scroll sideways, which is awkward on a touch panel. Fixed sizes should grow in proportion to the panel, and long list entries should wrap onto a second line so lists never scroll horizontally. The layout audit should treat wrapped list items the same way it treats wrapped table cells.

Every widget passes through `fitForFinger`. Today it only adjusts item views: it sets per-pixel scrolling and scroller properties, and for a `QTableView` it raises the row section size to `kTouchRowHeight`. Nothing there reacts to `PanelScale()`. A pixel minimum or maximum chosen for 800 x 600 stays the same while the fonts grow. Lists keep the default no-wrap behaviour, so a long entry produces a horizontal scrollbar.

I plan to add a small helper that `fitForFinger` calls first. It does nothing when the scale is under 1.01. Otherwise it multiplies the widget's minimum and maximum sizes by the scale and rounds. A maximum equal to `QWIDGETSIZE_MAX` means unbounded, so it must stay as it is; scaling it would overflow or impose a limit that wasn't there. I set the new maximum before the new minimum so the minimum never briefly exceeds the old maximum. `fitForFinger` may run more than once on the same widget, so I mark the widget with a dynamic property and skip it if it is already marked. Without that guard the sizes would compound on every call. Baking the scale into every constructor would be the alternative, but that scatters the same arithmetic everywhere.

For lists, the cast to `QListView` turns on `setWordWrap(true)` and switches off the horizontal scrollbar. The audit in the other file currently flags text wider than its cell unless the view is a word-wrapping table and the text contains a space. It has to accept word-wrapping lists in the same way, or it would report false overflows. Tests should cover a few things: sizes scale exactly once at a scale above 1; the unbounded maximum is left alone; nothing changes at a scale of 1; lists wrap and have no horizontal scrollbar.